The EikStart test for a backend that cannot reach the card also checks a separate case, where no card is present and the start times out. That muddies what the test pins down. It should cover only its named case: the backend's access failure and the reason it reports.

Today the test first checks the backend-failure case. There the start shows the box "Erreur lors de l'accès au driver de la carte EIK120" and makes no card accesses at all. Then a second block sets `card.absent = true`, so the card reads all ones and stays busy for ever. It expects `CMD_START_INTERFACE` to return 0 with the box "Init carte Eik120 impossible (time-out axe 0)". That second path is different. The backend reaches the hardware fine and the start fails on a busy time-out on axis 0. It does not belong under a name about the backend being unreachable.

I am taking the absent-card block out and leaving the driver-access block as it is, so the test holds one failure mode. Before I do, I still need to check whether another test already pins the absent-card time-out and its box text. If none does, that case needs its own test with a name that says what it covers. The driver must not lose that coverage just because this test is being narrowed.